Icons loaded from a file into a library or list keep the whole file's buffer alive, including code and other resources. Memory then tracks the size of the files loaded, not the icons kept. An icon's images should hold only their own bytes, and what the icon shows must stay the same.

Right now a TIconImage points at its bytes through FBuffer and FOffset. SetContent sets these to the shared buffer a file was read into. So every image taken from a large executable pins that whole buffer for as long as the library holds the icon. Two things are needed in the header. The loader has to be able to see which buffer an image uses and at what offset, so it can group images over the same range. It also needs a way to move the image onto a small copy holding just those bytes, with pixels that are already decoded left as they are. The copy can start at offset 0.

Rebase should refuse a buffer whose bytes at Offset differ from Data(), or that is too short. It should throw instead of silently changing the image. There are edge cases. A null buffer must be rejected. An empty image must still pass. When the ranges overlap so heavily that copies would cost more than the buffers (a hostile file), the loader keeps the buffers. A test should check two things. Rebasing onto equal bytes keeps Data() unchanged and releases the big buffer. A mismatched buffer throws.